The navigation's folder and category menu items (FichierTypeItem, FichierCategoryItem) still reach the record editor through the old all-in-one Main window class. The main window is being split into per-folder controllers, and navigation should stop depending on Main. Choosing a folder, a category, or "remove category" must keep batch-updating the records exactly as it does today.

Today FichierTypeItem::Event_Action looks up Main::instance() and calls SubUpdateTypeAll with the action's data. FichierCategoryItem::Event_Action calls SubUpdateCategory with its text when the tag is "CAT", and with an empty string when the tag is "DELCAT". Both do nothing when there is no Main. These batch operations now belong to the editor side, which EditorController implements through EditorPort. So navigation code should get its own controller, NavigationController::current(), and go through ports.editor. I'm not reaching for EditorController::current(), because that would tie navigation to another folder's concrete class. NavLinks already reaches the editor through the port the same way.

I keep the null check on the navigation controller. I assume ports.editor is always wired once a controller exists, but that's worth confirming. The includes switch from main.h to the navigation controller header and editorport.h. A test should check that CAT passes the item's text, DELCAT passes an empty string, other tags do nothing, and a missing controller is harmless.